The benchmark that times the system view against the function view still builds its own view state and signal data and draws through the scene layer. That path is no longer the one the program uses to show a view. It should time the same prepare-and-draw steps the program takes, so the system-to-function ratio it reports reflects what a user actually waits for.

Today system_over_function builds a ViewState from initial_view_state, sets fktnr from the benchmark range and summind to 30, and allocates a SignalData. On each click it calls model::fkt_daten with the function number and builds a views::Scene with the system attached, then calls views::draw. The program itself now draws through core::draw on a core::Program, which picks the view routine, handles the own function, and wraps the surface for English. So the benchmark measures a path the program no longer takes, and it would also break if the scene layer goes away. I'm moving it the same way as the click-to-picture and export benchmarks.

My plan is to hold a core::Program behind a unique_ptr, since it carries the large signal data, and set state.fktnr, state.summind = 30 and system on it. Each click then becomes core::prepare followed by core::draw with the view kind. I'll check that core::prepare computes the same data fkt_daten did for the chosen function, so the timings stay comparable. The includes change to core/drawing.h and core/subject.h. The uint8_t cast of the function number is no longer needed. The counters and the target ratio of at most 1 stay the same.